A PDF whose page tree root is damaged (no longer a dictionary) but whose individual page objects are intact cannot be opened today. The viewer should still open such a book, show all its pages in order with their text and sizes, and render them.

Today, when the object the catalog names as the page tree root is not a dictionary, the page count comes out wrong and the file fails to open, even though every page object is still there. I plan to rebuild the page tree in memory. I scan the xref, capped at a multiple of kMaxPages, for objects of /Type /Page. If the file is linearized, I put the page named by /O in its Linearized dictionary first, then the rest in object order. I make a new /Pages dictionary, point each page's /Parent at it, and hook it into the catalog, or into a fresh Root if the catalog itself is not a dictionary. I load each object inside its own try block so that one unreadable object does not stop the scan. I only do this when the normal count fails, so healthy files are left alone.

The render pool's threads open their own copies of the file, so the rescue probably has to happen wherever a document is opened, not only on the view's copy. That still needs a check. The test corrupts object 3's dictionary and then expects three pages in order, page 1 to be 420 wide, page 2 to render, and the pool to finish rendering without trouble.